The insertion cursor's position is currently stored on the score document (cursorX and cursorY), yet it is editing-session state, not part of the score. It should live with the editor shell's state, so the document holds only score data. Every user and test should read and write it there.

Right now ScoreDocument carries cursorX, which starts at defaultFirstX, and cursorY. Clef and time-signature entry, note and rest entry, the insertion box, MoveToNextLine, AdvancePastNote, AdvancePastSign and ElementAtCursor all read or write doc.cursorX. That mixes transient editing state into the document. ctx.shell already holds session state such as insertionOpen and alternateAction, so the cursor belongs on ctx.shell.cursor. I move it there instead of keeping a mirrored copy in the document, since two copies would drift apart. Once cursorX and cursorY come off ScoreDocument, any code still using them fails to compile, which helps me find the callers I haven't changed.

The remaining question is the default. The document started the cursor at defaultFirstX, and I need to check that the shell's cursor starts from the same place. ElementAtCursor still depends on exact equality between the element's x and the cursor. In this Enter-key fixture the test sets ctx.shell.cursor.x to 60 rather than doc.cursorX. A cursor at 90 should still leave the note untouched and the document unmodified, while at 60 the Enter behaviour applies as before.